The window's status interface carries parking-update state that the window is asked for: whether an update is running or pending. That state belongs to the engine's own parking logic, not to the display. Meanwhile the display has no way to learn that settings were all read, that the message lines changed, or that parking statistics changed. The fuzz status, the test status and the window need to follow the reworked interface.

Today the fuzz status keeps a private `running_` flag. `parkingUpdateStarts` sets it, `parkingUpdateEnds` clears it, and `parkingUpdateRunning` reports it. `parkingUpdatePending` always answers false. The status interface is turning into a one-way report to the window: "whether one runs is the engine's own parking state, never asked of the window". So the two query methods leave the interface, and three notifications join it: `settingsRead`, `messageLinesChanged` and `parkingStatsChanged`. Because these are pure virtuals, every implementation has to override them or it will no longer compile. The fuzz target is one such implementation.

In the fuzz status I make everything a no-op, including the start and end calls. With no query left, the flag has nothing to serve, so the private member goes, and the header comment stops saying an update counts as running. The test status gets matching counters. The window status repaints regions through an injected callback. Code that used to ask the status whether an update is running or pending probably needs to ask the engine's parking state instead, and I still need to check each caller. The fuzz target only has to build and run without keeping state. A test should check that the notifications reach the test status, for example by their counters, and that the parking controls still turn off and on across an update.